The deposit window test opens its window through a long boilerplate sequence: it builds a navigator, registers the windows, checks the target, opens it, casts the active subwindow and registers it for cleanup. Other window tests probably repeat this. Opening a window from its target in a test should be a single step, so each test reads as what it checks.

Today OpensFromItsTargetAsANewDeposit builds a Navigator whose context comes from host.context() and calls registerWindows on it. It asserts that Target::DepositEntry is available and that openGranted returns Opened, then qobject_casts host.area.activeSubWindow() to Tfconsignacion. It also has to remember to push the window into host.windows so the fixture cleans it up. None of that is what the test is about, and leaving out the emplace_back would quietly break cleanup.

I'm moving the sequence into the host fixture as a templated openTarget(app, target) that returns the typed window, or null when something fails. The test keeps its ASSERT_NE on the result and its checks on title, minimum size and Insert state. The helper should keep the availability and Opened assertions inside it, probably as non-fatal failures that lead to a null return. It must also still register the window in host.windows. Other tests that open targets the same way are worth a look so they can use the same helper.